Editing a table row today sometimes fails when it shouldn't. Rows that hold the same values, or differ only in a floating-point column, are refused with "would have changed 2 rows". On a SQLite source without transactions such edits are refused outright. A unique index is trusted to identify rows even though it proves less than a primary key. Edits should change exactly the row the user edited, using the database's own row identity. A row changed elsewhere should be refused with a clear "changed by someone else" message and shown as it is now, so the user can retry.

Right now a row is found for writing by its key when it has one. Otherwise it is found by matching every exact value, and floating-point columns are left out of that match. Two rows that differ only in a REAL column therefore look the same. The write would touch both, so it runs inside a transaction, is undone, and reports "would have changed 2 rows". A SQLite source without transactions cannot undo anything, so it refuses with a "without transactions" message. A unique index over NOT NULL columns is treated as a key. That lets an edit land on a row whose other columns changed meanwhile. An index that allows NULL falls back to matching every value.

The root problem is that row identity is rebuilt from column values. Both databases already offer something better: SQLite's rowid and PostgreSQL's ctid. I want the recordset to read that identity as hidden columns alongside the visible ones and write through it. Twins are then told apart, floating-point columns stop mattering for finding the row, and no write can hit two rows. Every write becomes one statement in autocommit. That also settles the lost-session case: the old session is gone and the row still holds the version read, so the change was certainly not saved.

The two engines differ in what the identity means. On PostgreSQL a ctid names one version of a row, so any change elsewhere moves it and the write finds nothing. I report "changed by someone else" and re-read the row so the user sees its current contents. Retrying the same edit then succeeds. On SQLite the rowid is stable. For a keyed table I match the rowid plus the edited cell's old value, so a concurrent change to some other column does not block the edit. Without a primary key I stop trusting unique indexes. A row changed elsewhere is refused with "changed or deleted by someone else", and reopening the table takes the edit.

Floating-point cells are now compared against their exact stored value instead of being skipped. That needs the exact SQLite text for REAL cells whose usual rendering drops digits. The recordset also has to know which table it reads in order to add the hidden identity columns. Callers that open a Recordset by hand therefore name the table first with setTable; the "numbers" test does so before Open.

The tests need reworking to match. In the keyed test, the PostgreSQL row must first fail with "changed by someone else", show "meanwhile" in the note column, and leave the name as "Bob". The identical retry must then go through. SQLite goes straight through. The loose-table test becomes "told apart exactly": after editing one twin, exactly one row has 'x' and one has 'w', and the recordset shows 'w'. The unique-index test becomes one loop over "coded" and "maybe". Each table gets a change to `extra` from outside, a refusal that leaves the label as "one", then a reopen after which the edit lands and `extra` reads "other". "coded" and "maybe" have different column layouts, so the `extra` column sits at a different index in each. The no-transactions test changes to expect that only the edited twin changes.

Edge cases I am keeping in mind: rows whose identifying column is NULL (the "nulls" twins elsewhere), twins where a unique column would reject a duplicate value, and a write that lands right after a suspended read must resume from the right rowid. The float comment changes from "written without comparing" to "compared with its exact stored value", and the `score = 7.25` check still has to pass.